Several programs in the project each carry their own copy of the code that fills a message's date and time fields from the current local time. This includes this demo/test driver, which has its own `stamp` helper. The copies have drifted apart: one narrows the month and the time-of-day fields through a different integer type than the others. Every place that dates a new message should behave identically, with a single place to maintain it.

This driver has a file-local `stamp(norva::MessageRecord&)`. It reads `norva::platform::localNow()` and copies year, month, day, hour, minute and second into the record, casting each to `uint16_t`. It calls `stamp` on the echomail post before `writeJamMessage` and again on the netmail it builds. Other tools repeat the same block. Among them are the post command's `fillDate`, the tools netmail writer, the area manager answer path and `writeSystemMessage` itself. Another demo's `stamp` casts the month and the time-of-day fields to `uint8_t`. The shared stored-message module now exports `setDateNow`, which sets only the date fields, and `stampNow`, which also formats `dateText`. So I delete `stamp` here and call `norva::setDateNow` at both call sites.

I pick `setDateNow` rather than `stampNow` on purpose. The old helper never touched `dateText`, and these messages go to JAM or are stored through the normal writer, so I keep that behaviour. The driver probably already includes the header that declares `setDateNow`, since it uses other `norva::` stored-message calls, but that still needs checking before it builds. A test should check that a message dated through `setDateNow` has fields matching `localNow()`, with no truncation. It should also check that `writeSystemMessage` still fills `dateText` through `stampNow`.